Setting an animatable property by key path, such as "opacity" or "backgroundColor", writes the raw value and skips everything the named setter does. It runs no implicit animation and does not redisplay when the bounds size changes. It should behave exactly like calling the setter, for base layer keys and for subclass keys such as a text layer's foregroundColor. Two smaller fixes are also needed. Changing contentsScale should not redisplay contents that were set from outside. A presentation copy's transformToSuperlayer should answer for the layer it shows.

Today the public virtual `setAnimatableValue` only assigns the field for the key and returns NO for an unknown key or a value of the wrong kind. Callers expect it to act like the setter, but it skips `runImplicitAction`, so no animation appears. It also skips the `needsDisplayOnBoundsChange` redisplay. Subclasses override it to add their own keys, so fixing only the base would still leave their keys raw.

I'll rename the raw write to a protected virtual `storeAnimatableValue` that subclasses extend. `setAnimatableValue` becomes a non-virtual public wrapper that holds the setter logic once. This is better than dispatching each key to its named setter, which would duplicate every key list. It also keeps subclasses from having to repeat the action logic.

The wrapper works in this order:
- Read `animatableValue(key)` and reject an empty result or a value of a different kind.
- Treat an equal value as success with no action.
- Capture the presentation value only when the layer is committed and actions are not disabled.
- Store the value, then run the implicit action.
- Call `setNeedsDisplay` if `needsDisplayOnBoundsChange` is set and the bounds size changed.

A null CGColorRef is still the same kind of value as a colour, so clearing backgroundColor must work. Subclass overrides, probably CATextLayer's, must move to the store hook.

Tests should cover these cases:
- backgroundColor by key changes the value and adds an animation.
- Setting it to nil clears it.
- A point for "opacity" fails, and an unknown key fails.
- "hidden" gives an empty value.
- A text layer's foregroundColor animates.

`setContentsScale` now calls `setNeedsDisplay` only when there is a delegate, because contents set from outside have nothing to redraw at the new scale. A presentation copy has no superlayer of its own, so `transformToSuperlayer` falls back to the model layer's superlayer. I'll update the header comments to match.